The `run` pipeline command and the standalone `advise` command always use the default repository store, with no way to pick a different one. Users who keep their repository data in another store cannot run stage 5 against it, from either command. Both commands should accept a store choice and pass it through to the advisory stage, so the advisory reads from the chosen store.

Today `run_run_command` fills a `PipelineSettings` with workers and verbosity, runs stages 2 to 4, and then calls `run_advise(dir, scope)`. `run_advise` builds an `esperlin::Esperlin` on the data dir and runs it, with no store setting at all. The learn stage gets the same treatment: `run_learn` builds its `dornath::Dornath` engine with only the dir and params. I am adding an optional store name to both. `run_learn` passes it to the engine as an opened repository store, or nullptr when none is given. `run_advise` sets `open_store` only when a store is named. That way, leaving out the option keeps each engine's current behaviour.

In this file I read the option once with `chosen_store(args)`, keep it in `settings.store`, and pass it to `run_advise`. Keeping it in the settings probably also lets stages 2 to 4 reach it; I still need to check how `run_stages_2_to_4` calls learn. I add the shared `store_option()` to the run options, and to `advise` as well, so the flag reads the same in both. Tests should check that without the flag advise and run behave as before, and that with it the named store is opened against `dir`.